If a package is started with `--rebind-data-root` while the package that owns the data root is still running, the shell is refused, or handed over to the running shell when a session bus is present. Even so, it has already rewritten the root's package record and may have created the root or narrowed its mode. The owner is then refused the next time it starts. The checks a shell makes before it knows it has the data root to itself should change nothing on disk. The root should be taken and recorded only by the shell that actually holds it.

Today `prepareDataRoot` does the checking and the claiming in one pass. It sets the umask to 077 and creates the root with `fs::createDirectory`. It stats the root and refuses it if another user owns it or if group or others can write it. If others can read it, it chmods the root to 0700. It then checks the standard folders, reads the package record under "Library/Application Support/VeltroPackage" and refuses a different owner unless `rebind` is set. From the header comment, it also records the package's canonical path, so a rebind rewrites the record at this point. All of this runs before the shell learns whether another instance already runs on the root.

That ordering is the cause. A rebinding shell passes its checks and writes its own path into the record. Only then is it refused because the owner is running, or it hands off over the bus. The record now names the moved package, and the real owner, started again without a rebind, is told the root belongs to someone else. Creating the root and narrowing its mode are writes of the same kind. They belong to the shell that wins, not to every shell that looks.

I considered keeping one function and adding a "dry run" flag, or writing the record and restoring it on refusal. Restoring leaves a window and fails if the process dies in between. A flag would muddle a function whose callers need two separate moments. So I am splitting it. A helper, `checkDataRoot`, does every check and writes nothing, and passes back the recorded owner. `prepareDataRoot` becomes just the umask plus that helper. A new `bindDataRoot` creates the root, runs the checks again, narrows the mode, and records the package, logging a rebind. The second check matters because the root can change hands between the first look and the claim. Without it, a shell would overwrite a record that another package wrote in the meantime.

There are edge cases in the check-only path. A root that does not exist yet can no longer be created up front, so the helper treats `ENOENT` from `stat` as nothing to check. Any other stat error is still reported. Since the directory is no longer created just before the stat, a root path that is a plain file now needs its own refusal: "is not a folder". The mode narrowing moves out of the checks entirely. A 0750 root passes the checks untouched, and only the bind makes it 0700. Group or other write access is still refused in both places.

Callers have to change too. The shell's startup probably calls `prepareDataRoot` early. It should call `bindDataRoot` only after it knows it holds the root alone, after the single-instance or bus hand-off. I still need to look at where that point is in the shell's start code and make sure every path that used to rely on `prepareDataRoot` creating the root now reaches the bind.

For tests, the existing unit test should run through a small `startOn` helper that does both steps, so its expectations about mode 0700, the umask, refusals and symlinks still hold. A new unit test should pin down four things. First, the checks do not create a missing root. Second, a rebind that passes its checks leaves both the record and a 0750 mode alone. Third, a bind refuses a root another package claimed after the checks, and the record stays unchanged. Fourth, only a rebind takes the root back. An end-to-end test should run a rebind while the owner is running, both without a bus and with one. It should check the exit status and message, confirm the record still names the owner, and confirm the owner starts again afterwards.